The recording control's public entry points are still named after the form's buttons (butCaptureClick, Button3Click, CancelButtonClick), and they report failure through an optional message string. That does not fit the rest of the project's Status-based error reporting. The control should expose plainly named start-video, start-stills and cancel operations that return the project's usual success-or-failure result carrying the message. Starting while a recording runs stays a silent no-op.

Right now RecordingControl::butCaptureClick and Button3Click return std::optional<QString>. Empty means it started, or it was ignored because a recording is already running. A value is the message the form should show. CountValue hands back an optional int and writes its error into an out-parameter QString. The recorder's StartRecording signals failure through its return value, and the code reads recorder_.ErrorText() into kOpenError plus a newline. So the control is the odd layer: it names its methods after GUI widgets and repackages errors as QString optionals. I'll rename the methods to StartVideo, StartStills and Cancel and return Status from both starts. CountValue becomes a static function returning Result<int>, which removes the out-parameter and the const member. The error constants become plain C strings because Status carries std::string. The form's button slots keep their names and turn Message() back into a QString. I'm not making StartVideo reject a second start. It keeps returning a plain success, because a second start would corrupt the running recording and the GUI should stay quiet. The <optional> include goes and platform/Status.h comes in.

The tests' StartSer helper now returns Status, and the checks become test::Succeeded(...) instead of ASSERT_FALSE on the optional. The cancel test calls Cancel(). Tests should pin down the failure message for a non-integer count ('x' is not a valid integer value) and for an empty file name. They should also check that the open error includes the recorder's message after a newline when it has one, and that a start during a recording reports success.